The popup benchmark measures two things: the time from the global shortcut to a popup painted with an offline Apertium translation, and the time to show the same popup with fixed text. Nothing tells us how much of the translated time comes from Apertium itself and how much from our own pipeline handling. We need a third figure from the same run, under the same pauses. It should be Apertium's stages translating the same sentence the way `apertium -u` would, with a tagger that has read no other text. That floor shows how much overhead is ours.

Today popupOfflineTranslation warms the offline pipeline with one activation and records that first time. Each iteration then pauses, times an activation that ends with the translated popup, pauses again, and times showing the popup with a fixed text. It reports the medians as translated_ms and fixed_ms. The file has its own median helper. The shared bench header now provides an inline median, so the local copy goes away and both uses go through the shared one.

What is missing is a reference point for Apertium's own cost. I can't simply run the stages through a warm BarePipeline, because the tagger carries context from one text into the next. A long-lived tagger would give answers, and perhaps timings, that do not match a fresh `apertium -u` run. So I use FreshTaggerPipeline. It splits the stages at the first one ApertiumMode::KeepsState reports. The stages before and after stay as warm bare pipelines, and startTagger() puts a new tagger process in for each text. I load the stages with ApertiumMode::Load for "eng-spa". If that does not return Found::Ready, I skip the benchmark with the reason it gives instead of reporting a zero. The input is the sentence after OfflineText::Deformat, encoded as UTF-8, so the stages see what the program would feed them.

To keep the comparison fair, the tagger starts before the pause, as the program's own is started ahead. The timer covers only the translate call, not the process spawn. Three untimed rounds before the loop warm the head and tail stages. An empty result means a stage died or the pipeline is invalid, for example when no stage keeps state. In that case I skip with an error rather than record a bogus time. Each of the three measurements gets its own pause, so none inherits warmth from the one before.

The new counter is apertium_alone_ms, next to the other two. The iteration count and the real-time unit stay as they are. When checking this, I want apertium_alone_ms to be nonzero and to come out below translated_ms, and a missing language pair to produce a clean skip.